The trailing comments in the mail header's structs do not line up the way the project's formatter would set them. The password note in `MailServer` sits apart from its neighbours, and the comments in `MailMessage` are padded to the wrong column. Running the formatter on nearby new mail code would then reformat this header too. I want the header to match the formatter's output, with no change in behaviour.

The structs are fine as code. Only the spacing before the `//` comments is off. In `MailServer`, `password` has one space before its comment, while `login`, `caFile` and the lines after it align to a shared column. The fix is to pad `password` to that column. In `MailMessage`, `from` and `to` are padded out to match `bodyText`. But `cc` and `subject` carry no comments, so they probably split the comments into separate blocks the way clang-format's trailing-comment alignment does. `from` and `to` then align only with each other. `date`, `bodyText` and `textParts` form their own block, aligned to `textParts`.

I could hand-align everything to one column instead, but the formatter would just undo that on the next run. Matching its block rule is the only choice that stays put. The comment wording stays exactly as it is; only whitespace changes. Nothing needs a behavioural test. The check is that the build is unaffected and that running the formatter on this header produces no further changes.